Several test files repeat the same steps to set up today's day log: create the program's log folder, make it writable by the other user, and build the "yyyy-mm-dd.txt" name before planting. Each copy can drift from the others. The setup should exist in one place for every test that plants a day log.

StartLoggingARefusal here makes world.folder / "log" and calls create_directories on it. It checks MakeFolderBothMayWrite(log, false), formats Clock::LocalTime(Clock::Now()) with strftime into "%Y-%m-%d.txt", and plants under that name. Other test files do the same. The Merlix copy already differs: it skips create_directories and relies on MakeFolderBothMayWrite alone. The clean fix is one helper, PlantedDayLog, in the Planted support next to RunPlantedRow. It takes the program folder and the PlantAt and returns the planted name. The day-name formatting goes into a small DayLogName beside LogText, since that header already deals with the daily logs.

Because the helper returns only the name, each caller passes name.parent_path() where it used to pass the log folder into Done or PlantedStep. The &lt;ctime&gt; include becomes unused in these files and comes out. The rows themselves need no new test: each one should still find its refusal in LogText and plant under today's name. If a run crosses midnight the name could mismatch, but that was already true before.